The alert tab works out the area an alert covers through the plane alert request, which keeps its own idea of a bounding box. When the map shows no usable area, it quietly builds a box around 0,0 instead of saying there is no area. The tab should take "anywhere" and the map area from the shared alert rules, and report no area when the map has none. The request texts sent to the service must stay the same.

Today `KVPlaneAlertRequest` owns a `Bounds` struct with `maxLat/minLat/maxLon/minLon`. Its `anywhere()` returns 180, -180, 180, -180. Its `forRegion` replaces any non-finite centre or span with 0 and clamps the result to the world, so it always returns some box. `KVPlaneAlertViewController::bounds()` returns one of those two, which means a map with a garbage region turns into a real-looking area near 0,0. The "anywhere" and region-to-area logic also belongs with the alert rules rather than with request formatting.

I'll have `bounds()` return `std::optional<KVAlertRules::Area>`, using `KVAlertRules::anywhere()` when anywhere is chosen or there is no map view, and `KVAlertRules::areaOfRegion` otherwise. That leaves the request with only `boundTexts`, which now takes an area and writes north, south, east, west in the service's order. Since the result can be empty, the tab test must assert the optional holds a value before reading `north` and `west`, and must compare against `KVAlertRules::anywhere()`. The request test should keep checking the anywhere texts and the 51.5/-0.5 region texts, and get a name that points at the service order. The pole and date-line clamping checks leave the request test. Whether the rules tests already cover clamping and the empty-region case still needs a look, and any other callers of `bounds()` must handle no area.